Today the database engine can only keep its files in a single SQLite file. The object that holds the catalogue of files and their records opens the SQLite connection itself, holds its prepared statements and writes its own SQL. We want the same engine to run over other stores as well, starting with PostgreSQL, and to keep SQLite as one store among them. The catalogue rules must behave the same whichever store is underneath. Those rules cover file names, dictionaries created alongside files, and the error for an unknown file.

Right now `Depot` is the SQLite file. It has static `creer` and `ouvrir` factories taking a path. It holds a `Connexion`, a `Mode` and a mutable map of one prepared `Instruction` per file for reads by key. It answers `chercherFichier`, `fichiers`, `lire` and `parcourir` through that connection. `IdFichier` is also defined here. Anything wanting PostgreSQL would have to reimplement the catalogue logic next to it, and the rules would drift apart. The cause is that two jobs are fused in one class: deciding what a file or dictionary is, and talking to a particular SQL engine.

I split them. A `Stockage` interface states everything the engine needs from a store. It covers checking for write access, transactions, looking up and listing files, reading a record and visiting records in key order. It also says keys compare byte-wise and every failure is a `dba::Erreur`. `IdFichier` and the visitor type move there. `StockageSqlite` takes over the schema, the connection and the per-file statements. `StockagePostgres` implements the same contract. `Depot` keeps only what is engine policy, which is `fichier` raising ErrFichierInconnu and `creerFichier` creating the dictionary too ("DICT F" also creates F). It owns the store through a `unique_ptr` and forwards the rest. I considered making `Depot` a template on the backend. I chose virtual dispatch instead because a store is picked at open time from a path or connection string. `stockage()` is a const method returning a non-const reference on purpose, since every reader shares the store. `inscrireFichier` leaves the header and its work moves into the stores.

Every place that called `Depot::creer` or `ouvrir`, or reached into `connexion()`, has to change. Those callers probably include the index code and the tools, and I still need to find them all. They should build a store and hand it to `Depot`. Tests should run the catalogue behaviour against both stores. They should check that an unknown file raises the same error and that creating "DICT F" also yields F. They should check that records come back in byte order regardless of collation, and that a read-only store refuses writes through `exigerEcriture`.